When a duty check has been run on a model, the PDF report includes that model's analysis and temperatures but not its data sheet, unless that model's show box happens to be ticked. The report should also carry the data sheet of the checked model, so the printed result can be read against its data.

Today the header describes CollectPdfReport as gathering the form's values, its results, and the data sheets of the selected models whose show boxes are ticked. That means a completed duty check on a model whose box is unticked puts its analysis and temperatures in the report but leaves out the sheet they came from. I want CollectPdfReport to also add that model's sheet when the check is completed and the sheet is not already among the ticked ones. The sheets vector in PdfReportContent stays as it is, and so does the rule that the record is left alone.

Edge cases: when the checked model is also ticked, its sheet must not appear twice. When no check has completed, nothing extra is added. The header comment at the top and the comment on CollectPdfReport both need updating. I still need to look at where the implementation finds the checked model. A test should cover three cases: checked but unticked gives exactly one extra sheet, checked and ticked gives no duplicate, and no completed check leaves the sheets unchanged.